Several test files each open and parse their own JSON tables from the tests' data folder, with slightly different code and different tolerance for a missing or broken file. The corpus test does it through a private helper that quietly yields an empty document when the file cannot be opened, so a misplaced table makes checks silently vanish. The goal is one shared way to read these tables, used the same way everywhere. All tables should have a single shape, a list of rows, so every reader treats them alike and a missing table is noticed.

In the corpus test, the static `data()` helper opens a file under `SORVANTA_SOURCE_DIR "/tests/data/"` and returns `QJsonDocument::fromJson` of its contents, or of an empty byte array if it cannot be opened. `knownDifference` takes `.array()` from `corpus-known-differences.json`. The refusal check takes `.object().value(name)` from `corpus-refusals.json`. The data-access tests open `conexiones-invalidas.json` with their own `QFile` and `QVERIFY`. That is the same job written two ways. The corpus version can fail silently: with no file, the known-differences list is empty and every refusal reason is an empty string, so the reason comparison never runs.

I am moving this into a shared support reader that returns the table as a `QJsonArray`, and I am dropping the local helper and the direct `QJsonDocument` and `QJsonObject` includes. The `QJsonArray` use in `knownDifference` stays, so the array type must still reach this file, probably through the new header. I prefer one array-only shape to a reader that also returns objects. The cost is that `corpus-refusals.json` must change from an object keyed by file name to an array of rows, each with `name` and `reason`, and I have to rewrite that data file to match. The lookup then becomes a loop that compares each row's `name` with the file name and checks the description against `"El archivo %1 %2"` with that row's `reason`. A file with no row makes no comparison, as before. Duplicate rows for one name would each be compared, which is harmless if they agree.

What the shared reader does with a missing or malformed file still needs a look. It should fail loudly rather than return empty. A test should pin down that both corpus tables are found and non-empty, and that a refusal listed in the table still produces exactly its stated description.